The page's first command to the native side is slower than it should be. Before the command is even handled, this process has to set up its JavaScript engine, which costs about 15 ms on a slow machine. That set-up should happen while the web process is still starting, so the first round trip feels quick.

Right now run() presents the window, records the "window-presented" mark and enters g_main_loop_run. Nothing touches JavaScriptCore in this process until the page's first command arrives. The engine's one-time set-up then lands on that first round trip, about 15 ms on slow hardware. The window is already drawn and the web process is still booting, so there is idle time I can spend doing that set-up early.

I will queue a low-priority idle callback before the loop starts. It creates a throwaway JSCContext, unrefs it and returns G_SOURCE_REMOVE so it runs once. Running at G_PRIORITY_LOW after presenting keeps it from delaying the first paint, which a direct call in run() would do. The callback gets `this` with no destroy notify, which is probably fine because the backend lives for as long as the loop does. The context is only worth creating if the expensive part is process-wide and not per context. That is likely, but I should confirm it with the timing marks. Adding a "javascript-ready" mark lets me check that the set-up finishes before the first command, and shows whether it ever runs before first paint.